Windows error messages are formatted by two separate local helpers, one in the serial port code and one in the CLI log-file code, and they behave differently. The serial port helper trims trailing spaces and periods and falls back to "system error N". The CLI helper trims only line breaks and falls back to "error N". Users should get consistently worded system error text however the failure arises, and the code should not keep duplicate conversion logic.

In Win32SerialPort::open, the fail lambda stores classifyOpenError(code) and then sets m_openError from a file-local systemMessage. That helper calls FormatMessageW, trims trailing newlines, carriage returns, spaces and periods, and falls back to "system error " plus the code. The CLI side has its own anonymous-namespace copies of widen, narrow and systemMessage, and its systemMessage trims only newlines and carriage returns. The port code already uses text::fromWide. I move message formatting into the shared text helpers as text::systemMessage, so both callers produce identical output. I'd rather share one helper than keep patching two copies that have already drifted apart. The trimming rules and fallback wording should probably follow the serial port version, but the shared implementation still needs a look.

After that I delete the local helper here and switch the call site. The CLI file drops its widen, narrow and systemMessage and uses text::toWide, text::fromWide and text::systemMessage. Its hostName call builds a wstring from the name buffer and size. A test should check that a known code yields text with no trailing whitespace or period, and that an unknown code yields the numeric fallback.